The generated model classes, such as SECTIONDATAMODEL and DOMAIN, define their assignment operator, container id and destructor inline in their headers. Those members are therefore instantiated in every client translation unit instead of living once in the exported library. They should be out-of-line library members, so clients link to one definition and the library's identity strings and frame code stay inside it.

Today QX_SECTIONDATAMODEL's header defaults operator= inline and returns the "Model SECTIONDATAMODEL\t2006.5" string from an inline static QX_ContainerId, with no destructor declared. I'm moving all three into the source file next to the constructor. The header will declare ~QX_SECTIONDATAMODEL() override, operator=(const QX_SECTIONDATAMODEL& other) and a plain static QX_ContainerId(). The .cpp will default the destructor and operator= and return the same id string unchanged. I'm also explicitly instantiating qx::TypeFrame<QX_SECTIONDATAMODEL, QX_GENERICMODEL> so the frame's members are emitted in the library. That needs TypeFrame's two constrained default constructors to become templates, so the instantiation only produces the one that applies. The GENERICMODEL base is generated and should use the Base(false) form.

The same pattern goes to the other model classes. A test should check that QX_ContainerId still returns the identical string. It should also check that assignment still copies through the base via TypeFrame::operator=.